Two things go wrong today. When a job starts, it sweeps the downloads folder for hidden files whose names merely look like leftovers from crashed jobs, such as a dot, a book name, an extension and a random suffix. That sweep can delete a reader's own backups or notes. Only the temporaries our own writers really leave behind should go. Separately, an answer whose header block runs past 5,000 bytes (long security policies, many cookies) counts as a failed attempt. Chapters from such sites are fetched repeatedly or lost. These answers should be judged by their status and body like any other.

The overlap test for dead jobs writes "stale" hidden files by hand and expects the job to delete them. The names are `.书.txt.Ab3xYz`, `.书.epub.0a1b2c3d` and `.别的书（不完整）.txt.QQQQQQ`. A set of near-miss names is expected to survive. So the test encodes the rule that anything matching the shape of our temp names is ours. A reader who keeps `.书.txt.Ab3xYz` as a backup, or anything else of that shape, loses it on the next job. Tightening the pattern would not remove that risk, because a guessed name shape is still a guess.

I want the cleanup to recognise only what our writers actually create. The test should not restate any naming scheme; it should produce real leftovers. I fork a child that opens an `AtomicFile` for `书.txt`, writes half a book, and starts `write_epub` for `书.epub`. The EPUB's `chapter_text` calls `_exit(0)` on row 1. That mirrors SIGKILL: no destructor runs, so both temporaries stay. The parent waits and expects status 0. If the child instead reaches its trailing `_exit(1)`, the writer never asked for row 1, and the setup is wrong. I also assert that exactly two entries are left in the folder, so the test knows what it is checking.

After that I add the reader's files, now including names that the old rule would have taken, like `.书.txt.Ab3xYz` and `.书.epub.0a1b2c3d`. I expect all of them to remain untouched. A directory must still never be removed. I rename it so it no longer resembles a book temp; the point is only that folders are not ours. I also check that the finished `书.txt` equals the whole book, so cleaning up the dead temporaries does not interfere with the real write. This test needs `sys/wait.h` and the EPUB header. The writers and the sweep themselves change elsewhere, and I still need to check how the sweep will tell our temporaries apart.

The long-head test currently scripts 200 and 503 answers with a 6,000-byte padding header. Both answers carry a body holding text that must never be saved, and the test expects retries: two hits on the first chapter and three on the second. The wanted behaviour is that the head's text is not handed back but the status and body are still read. A large-head 200 therefore succeeds on its first attempt.

I rewrite the test so every scripted answer has a large head and a genuine body. The catalog is scripted three times with a long-head listing, and I expect exactly one catalog hit. The first chapter's single long-head 200 should also be hit once. The second chapter gets three long-head 503s saying the site is busy. As with any busy answer, the site should be waited for rather than the chapter given up after three attempts, so four hits ending in the served page. This probably depends on busy answers already not counting against the attempt limit, which I should confirm in the attempt policy.

Both tests also check outcomes: the full book bytes, and in the long-head test the single completion message. That way, a change that merely stops failing without producing correct output is still caught.